The cipher choice is passed around as a bare int using Encrypt's AesType and TripleDesType constants, so any integer can slip into PasswordMap or Encrypt. Cipher selection should be a proper named type. The stored settings number should be turned into it in one defined way, and the CLI should use it too.

Right now the CLI's parseCipher returns an int built from Encrypt::AesType or Encrypt::TripleDesType. Context::encryptionType returns either the --cipher override or the raw settings().EncryptionType. That integer goes straight to the repository code, so a stray value in the ini reaches Encrypt with no clear meaning. I'm introducing a Cipher enum with Aes and TripleDes, plus cipherFromStored and storedNumber to convert at the storage boundary. parseCipher returns Cipher values. Context::encryptionType is renamed repositoryCipher so the name says what it now returns, and it maps the stored setting through cipherFromStored instead of passing the int on. This file also stops including repository/Encrypt.h, since it no longer names Encrypt.

The unknown-name error for --cipher stays the same. The CLI is only one caller, though. The benchmark, the Encrypt and PasswordMap tests and the service-command tests all need to construct things with Cipher. Any callers of encryptionType need the new name, and the header declaration probably needs the same change. A test should pin down that only stored number 1 means AES, and that 0, 2, -1 and 7 fall to TripleDes. It should also check that each cipher round-trips through storedNumber. An existing test already checks that EncryptionType=1 in the ini still gives AES, and that a --cipher override wins over the setting.